Deleting a QSO from the log in memory removes every line identical to it, not just the chosen one. Two identical QSO lines are possible, for example the same call logged twice in the same minute, and deleting one loses both. The delete should drop exactly the chosen QSO. It should find that QSO by its number, or by its text when the number is stale and only one line matches. When it cannot tell which line is meant, it should refuse and change nothing.

Today `Efface_Ligne_Log` takes the lines and a text and keeps only the lines that differ from it, so every twin disappears. `Journal::Effacer` does better. It goes through `Modifier`, which uses the anonymous `Retrouver` helper: take the numbered line if it still holds the old text, otherwise accept the text only if exactly one line holds it. Only that one place is erased. So the journal and the public in-memory rewrite disagree. Meanwhile `Inserer_Chrono` repeats its own read, check and rewrite sequence with `Brouillon_Chrono`.

I will make the lookup a public function, `Place_Du_Qso`, with the same rules as `Retrouver`. `Efface_Ligne_Log` will take the lines, the number and the text, and return the lines with that one QSO removed, or nothing when it cannot be told apart. `Modifier` assumes every change starts from a found place, which doesn't suit insertion. So I will replace it with `Changer`. It takes the scratch file name and a function from the old lines to optional new lines. No result maps to `Qso_Introuvable`, and a read failure stays `Erreur_Fichier`. `Remplacer`, `Effacer` and `Inserer_Chrono` then share one path, and insertion always returns a value. Any other callers of the old two-argument `Efface_Ligne_Log` still need a look.

The cases to cover are number 0 and numbers past the end, a stale number whose text appears once, and a stale number whose text appears twice. A test on {C, A, B, A} should check that deleting 4/A keeps the first A. Deleting 1/B should find B by text. Deleting 1/A should give nothing. An empty log should give nothing.